The save-file question builds and configures its file dialog entirely inside one method, so nothing else can get a dialog set up the same way or check that setup without opening it. Overwrite confirmation also rests only on Qt's default. Other code, such as the upcoming "Process & save" path and its tests, needs the same save setup, with overwrite confirmation on for certain.

Right now QtModalQuestions::AskSaveFileName creates a QFileDialog and sets accept mode, file mode, detail view, name filter, default suffix and proposed name. It then runs exec and returns the first selected file, or an empty string on cancel or when nothing is selected. Overwrite confirmation is covered only by a comment saying QFileDialog confirms unless told otherwise. I want the setup in a free function that takes any QFileDialog and a SaveFileQuestion. Then a test, or other save code, can prepare a dialog and inspect it without a blocking exec. That beats copying the same calls into another place, where they would drift.

Because the function can now receive a dialog it did not create, I set DontConfirmOverwrite to false explicitly instead of trusting the default. The comment then becomes real code. AskSaveFileName stays thin and keeps its cancel and empty-selection handling. The function probably still needs a declaration in a header. A test should check the prepared dialog's accept mode, file mode, view mode, filter, default suffix and selected name, and that overwrite confirmation is on.